The table of prepared signal-file lines for 8- and 16-bit samples uses two separate 65536-entry allocations. One holds the line texts and the other records which lines have been built. Each lookup touches both, and every entry carries a full text record. I want the table to be one compact, zero-initialised block, with a lookup touching one place. Every line's bytes must stay exactly the same.

Right now CreateSignalLineTable allocates an array of NumberText and a parallel bool array, Made. It has to release both if either allocation fails. MakeTableLine stores the WithLineEnd(SignalLine(...)) result and then sets the flag. That means two allocations, two failure paths, and two memory locations per code. I am replacing both arrays with a single value-initialised array of a smaller TabledLine entry, which holds the text bytes and a one-byte Length. Because every built line ends with a line end, its length is never zero. A zeroed entry can therefore mean "not made yet", and the Made array can go. Creation becomes a single null check, and release frees one array.

MakeTableLine copies the NumberText bytes into the entry with memcpy and narrows Length to std::uint8_t. That relies on a line's length fitting in a byte, which the header probably should state with a static_assert. The header's TabledLine definition and TableLine's made-check, which is probably Length == 0, still need updating. So do its callers, which probably take a NumberText reference today. A test should confirm that the table's line for each 8- and 16-bit code matches the computed line byte for byte, and that lines are built only on first use.